In the onboarding window, pressing Tab after landing on the primary button does not follow the reading order. The page in the middle is built after the header and footer, so its controls come last in the Tab cycle. Keyboard users should go from "Skip tour", down through the page's controls from top to bottom, then to "Back", and then back to the primary button.

Focus order in Qt follows widget creation unless it is set explicitly. OnboardingView::showStep makes a fresh page_ each step, well after skip_, back_ and primary_ already exist, so Tab reaches the page's controls only at the end of the chain. I'll fix the order at the point where the page is slotted in, right after page_->show(), before the primary button takes focus. The chain is skip_, then the page's focusable widgets, then back_, then primary_. The settings form code seems to have a helper, placeFocusAfter, that threads a widget's children after a given widget and returns the last one. I'd reuse it rather than walk the page's children again here, but I still need to check what it returns for a page with no focusable controls.

The test carries on from the existing one, which leaves focus on the primary button after go(+1). It presses Tab until focus returns to primary, with a cap of 20 steps. It then checks that the first stop is skip and the one before primary is backButton. Every stop between them must sit inside page(), with y positions that strictly increase so the order matches the layout. It needs at least four stops, so the page must have at least one control.